When a run writes back the season, it overwrites boxscores, schedule, reports and teams in place, one file after another. A crash, power loss or write error partway through can leave the folder with a truncated file or with some files updated and others not. Two runs on the same folder can also interleave. A run should leave all four files fully old or fully new, even if it is interrupted, and runs on one folder should not overlap.

Right now write_back loops over the four season files. For each one it prints "Updating <name>" and calls save_line_list. That function opens the real file with "wb", which truncates it at once, and then writes the lines. An interrupted write leaves that file cut short, and the files already saved disagree with those not yet saved. Nothing stops a second run from loading files while the first is rewriting them. I'll give each file a fresh copy next to it and write a journal that records each file's name, size and an FNV-1a hash. Once the journal is complete, the copies get renamed over the originals. Checking size and hash lets recovery tell a finished copy from a cut or stale one. Recovery must run at the start of every run, before load_season, so a half-finished commit gets completed before anyone reads the files.

For exclusion, I'll take an exclusive lock on the log file that run_sequence already opens in append mode. A second run then waits and reads what the first one wrote. A lock failure aborts as season_file_io_error. save_line_list goes away with its header declaration, and that header no longer needs line_list.h. Tests should pin down three things. A journal whose copies all match gets applied. A journal that is malformed or names an unknown file counts as no journal. The console still reports each file as it is updated.